The headless application controller has no character catalogs. Lookups by path or by file name always return nothing, and `isCatalogFile` always answers false. So characters can't be listed from the built-in, purchased or user catalogs, and a document can't be saved into the user's catalog. Catalogs should be real, and tearing down the controller must stay clean even when catalog work is still pending.

Today `ZDLAppController` declares `getCharacterFromCatalogByURL` and `getCharacterFromCatalogByFilename` as virtual stubs that return null, and the header's `isCatalogFile` returns false. I'm moving catalog handling into its own source file. It will read each catalog's manifest once, keep the items sorted, resolve catalog folders, and save a character document into a catalog. Because of that, the two stub definitions come out of this file and stop being virtual hooks for subclasses. Any override or caller of them probably still needs a look.

Saving into a catalog will probably post its follow-up notifications through deferred calls. The destructor is currently defaulted. If the controller is destroyed while such a call is queued, the call would run against a dead object. So the destructor must call `DeferredCalls::cancelAll(this)`, which needs the DeferredCalls include.

A test should queue a catalog save, destroy the controller before the queue drains, and confirm nothing fires. A second test should check that manifest entries with bad or missing file names produce no item.